A project loaded from a file can name a pipe series or diameter index that the catalogue lacks. Today, adding a node after such data, or stepping a node's diameter up or down, reads past the catalogue's lists. Both operations should stay within the catalogue and refuse gracefully instead of indexing data that is not there.

Right now stepDiameter computes `last` from project.seriesOf(n).diameters, which indexes PipeCatalogue without a check. A bad seriesIndex therefore reads out of bounds. A diameterIndex already beyond `last`, or negative, is stepped from as if it were valid. applyNewNodeDefaults copies project.lastSeries and a default diameter index such as kDiameterAfterKv, but nothing ensures that index exists in a short series. I'll use the new findSeries lookup, which returns nullptr for a series the catalogue lacks. stepDiameter returns false when there is no series, for a Kv element, or when the current index lies outside 0..last. I don't want to clamp there, because that would quietly change what the user has.

For new nodes, I clamp the diameter index to the series' last entry, with a floor of 0, whenever the series exists and the node is not a Kv element. An empty series still leaves index 0, which remains invalid, so the display's "?" and the calculation check are what cover it. Tests should pin four cases: stepping refuses on an unknown series and on an out-of-range index; stepping works normally inside range; and a new node under a short series gets that series' last diameter.